The log dispatcher's adaptive delivery, which times each logger and hands some records to a logger's own thread while others are written in place, is hard to reason about. It also relies on queue features that are going away. Each record should reach every logger in plain order through that logger's queue.

Each LoggerNode currently carries an averageNanoseconds estimate and a sideBySide flag. The dispatcher keeps a reused targets_ scratch list and a recordsDispatched_ counter, which probably control how often writes get timed. It also has a static write(node, message, timed) and a waitForHandedOver() step that joins the records handed to logger threads. All of this works with SerialQueue's borrowed turns and runPendingHere(). That queue is going back to a mutex and condition variable without borrowing, so the handover scheme has nothing to stand on. Keeping a cut-down timing path would leave dead complexity, so I am removing it whole.

Those fields, both helpers, targets_ and recordsDispatched_ all go, and <cstdint> goes with them. The dispatch body in the source file has to be rewritten to match. It probably just routes the record to each node's loggerQueue, with ownedQueue still covering loggers that offer no queue, and loggingGroup_ still tracks outstanding work. Tests should check three things: every logger gets records in submission order, the level filter still applies per logger, and a flush or wait on the group sees all records written.